Position and velocity trigonometry across the game (clouds, backdrop, enemy orbits, laser walls, scrolling) calls the C library's cos, sin and atan2 directly. Results can differ slightly between platforms and toolchains, so motion isn't reproducible. All of it should go through one common kit-provided maths path.

Right now cBGObj_CloudHeaven::Move places backdropPoint on a circle around the play centre using std::cos and std::sin of backdropAngle times kDegToRad. The same direct calls appear in the zako patterns, HeadUp/HeadDown, GetAngleToCentre, the laser wall, the boss 2 cloud Drift and ScrollDown. Standard library trig is free to vary in its last bits between implementations. Since these values feed positions frame after frame, small differences probably build up and make replays and tests depend on the platform. I want every such call to use the kit's KitCos, KitSin and KitAtan2 from platform/kit_math.h, so one implementation decides the results. The alternative is patching only the call sites that diverge, but that leaves the problem to creep back in.

In this file I include the header and swap the two calls, leaving the angle stepping and the wrap at 360 back to 0 as they are. The cloud test has to compare against KitCos and KitSin too, or the 1e-9 tolerances would be checking the wrong reference. It should also still pin down that after a full turn the y coordinate sits just below 300. I should grep for any std:: trig calls that remain.